2D drawing can only be done in display pixels. A game written for a fixed logical size, such as 320x240, cannot be drawn onto a display of a different size without scaling every coordinate by hand. I want a way to set a virtual drawing resolution, for example through a VirtualGraphics-style call, so that drawing coordinates 0..width by 0..height (y down) cover the whole display. The viewport should work in those coordinates too. Begin2D or a new display should bring back plain pixels.

Today the draw state holds the viewport in display pixels. It is applied as a GL scissor computed from GraphicsHeight(), so every coordinate the 2D API takes is a display pixel. Draws are batched, and each queued draw keeps the viewport it was made in. So the coordinate mapping has to belong to the batch too, not just to the state. I will keep the virtual width and height in DrawState and hand the batch a pixel scale, display size divided by virtual size. SetVirtualResolution must flush first, because queued draws were made in the old coordinates. It then resets the viewport to the whole virtual area, and it rejects sizes that are not positive.

Edge cases: the pixel-exact sampling shortcut must only apply when the virtual size equals the display size. Begin2D and ResetDrawState must reset to pixels, with the viewport to match. Begin2D should only reset the viewport when the coordinates actually differ, so a pixel viewport the user set survives. The header comment needs to say all this. A test should check the reported virtual size and viewport width, then check that a rect and a clipped rect land on the doubled display pixels.